The Document test suite depends on files on disk. One test reads a sample 835 file and checks hard-coded segment positions. The corpus property test walks a corpus directory, first looking beside the source tree and then at a fixed absolute fallback path. That makes the tests fragile: they break or silently skip depending on where the build runs and what happens to be on disk. I want these tests to stop handling files directly. Corpus inputs should come from the shared test helpers, and the test should still skip cleanly when no corpus is available.

Right now `DocumentProperty.CorpusFiles` uses std::filesystem itself. It builds a path from `ZARVI_SOURCE_DIR` plus `../shared/corpus`, falls back to `/work/shared/corpus`, and skips if neither is a directory. It then iterates the regular files, ignores `.md` files, reads each with `testing::read_file`, runs `check_parse`, and finally asserts that at least one file was seen. `Document.IndexesTheSampleFile` loads `simple_5010.835` through `testing::data_file` and pins exact indices: 42 segments, ISA/ST/IEA at 0, 2 and 40, a trailing newline at index 41, the `^` repetition separator, and SE at 38 with "37" as its first element. The file knowledge is duplicated across tests, and the fixed absolute path is an environment assumption.

I'll move corpus discovery behind a `testing::corpus_files()` helper in the shared test-input code. It returns name and byte pairs, so this file keeps only the property checks: skip when the list is empty, otherwise run `check_parse` on each entry under a `SCOPED_TRACE` of its name. With the loop gone, `<filesystem>` no longer needs to be included here. The `EXPECT_GT(files, 0)` check also goes away, since an empty list already leads to a skip. I am dropping the sample-file indexing test as well. Its exact counts tie the suite to one fixture's layout, and the tiling and property checks cover the framing invariants more generally.

The helper has to reproduce the old filtering: regular files only, with `.md` excluded. Whether it keeps the absolute fallback location still needs deciding and a look in test_input. The names it returns need to be meaningful enough for `SCOPED_TRACE` to identify a failing file. What the test should pin down is that every corpus entry survives `check_parse`, and that it skips rather than fails when the corpus is missing.